The filter benchmarks only measure short filters: an extension list, a size comparison, a path pattern, a few regular expressions and FilterResults. Users also paste huge filters, with thousands of alternatives copied from a list or tens of thousands of characters of folder names and exclusions, often in full-path mode. Nothing measures how matching and parsing cope with such texts, so slowdowns there go unnoticed. I want benchmarks for a filter of many thousands of terms, matched record by record the way a file list's search does, and for a very long full-path filter, covering both a matching pass and parsing alone.

Today every benchmark except BM_FilterResults goes through Match. It takes the whole scan list, or its shuffled copy, starts with fp set to false, hands that flag to ParseFilters by reference and then matches, either batched or one record at a time. That is enough for the small filters, but it cannot express what I need. A filter of 10,000 terms tested one by one against the full generated scan would take too long to be a usable benchmark. It also would not look like the real case, where a file list's search runs over the rows of a list. And nothing can start the matcher in full-path mode.

So I give Match two trailing parameters. `limit` keeps only the first records, and `fullPath` seeds fp. I copy the needed prefix into a local vector before the timed loop, so the copy is not measured. The bound is `std::min(limit, all.size())`, so a scan shorter than the limit still works. The defaults are SIZE_MAX and false, which leaves every existing call site behaving as before. I also still need to check that `<algorithm>` and `<random>` are reachable from this file, since the scan probably already uses the random engine.

The texts have to be deterministic and built outside the timed loop. Each one is a function-local static filled by a lambda with its own fixed `mt19937_64` seed. A `Fragment` helper draws characters from lowercase letters and digits. Those are the same characters the generated names use, so some fragments really hit. The `sizeof(chars)/2 - 1` keeps the terminating zero out of the draw. The first text is a single group of 10,000 alternatives in a rotation of three kinds: extension tests like `*.e` plus three characters, which are mostly absent; bare five-character fragments; and `*xxxx*` wildcards. It ends with `*.jpg|*.png|*.mp4`, so the group accepts a fair share of records. The loop writes a bar after every term, and the extensions follow the last bar, so no term is empty.

The second text starts with `\cache\` because about 2 % of the generated folders are named cache. It then adds alternatives until it passes 80,000 characters: `\name\` folder terms, plain fragments, `*\xxxx*.log` wildcard paths and `*.x` extensions. After that it adds space-separated `!` groups until it passes 100,000 characters. Each loop can overshoot its threshold by one piece, which does not matter. The long run of negated single-term groups matters because the matcher is gaining a NoneOf index that answers for such a run at once. The big alternative group exercises the ordinary term index and its fallback to the other terms.

There are three benchmarks. BM_TenThousandTerms matches 2,000 records unbatched in full-path mode. BM_HundredThousandCharacters makes a batched pass over 50,000 records, also in full-path mode. BM_ParseHundredThousandCharacters times ParseFilters alone and reports characters as items processed, because parsing now also tracks where each unit came from in the original text, which adds cost on long input. `DoNotOptimize(f.data())` keeps the parse from being discarded. All three are registered in milliseconds like the others, and the header comment has to describe them.

These are measurements, not assertions, so correctness stays with the unit tests. What they should pin down is that indexed and plain matching give identical results on texts like these. Comparing the hit counts Match already keeps against a run without indexes would be a useful check to add there.